Opening one RTF document after another allocates fresh large buffers every time: the token list, the index units and the index hay. For large files this adds allocation and page-touch cost to each open. The memory of a finished document should be reused by the next one, so repeated opens stay fast.

The index builder's build() always calls os::reserveLarge on index_.units and index_.hay with the expected sizes. RtfDocument's constructor does the same for tokens_. So every document maps and touches new large-page memory even when an earlier document has just let go of buffers of the same kind. I want a small shared storage module, rtf_storage.h, with take/keep pairs for token, unit and hay storage. The destructor of RtfDocument hands its vectors back, including the spare ones, and the index only when one exists. That forces RtfDocument's copy and move operations to be declared and defaulted out of line.

In build(), I take unit and hay storage first. I fall back to reserveLarge only when the taken capacity is below what is expected, so a too-small buffer still grows as before. The storage module probably has to return vectors cleared of their old contents, and a test should check that. It should also check that a second document built after the first one is destroyed gets an identical index, and that a larger second document still gets enough room.